Big card imports into an empty or small catalogue are slow, because every inserted row also has to update the indexes that the card list pages use. Large imports should be faster. The usual way to get that is to drop those indexes and build them again after the insert, but a failed or refused import must then leave the database exactly as it was, indexes included. The existing test for a refused card row should show this for a bulk import big enough to take the faster path, on every backend.

Today `insert_cards` keeps the list indexes on `cards` live for the whole bulk insert. I want it to drop those indexes when the batch has at least 5000 cards and is at least as large as the table's current row count, and to create them again once the rows are in. To do that, the schema code has to expose the index names and a function that creates the indexes without committing. `init_db` then calls that same function, so the index definitions stay in one place. Putting the drop and the re-create inside the import's transaction is the cheap way to stay correct, because DDL is transactional in SQLite. A refused row then rolls back the drop along with the rows.

In the test I extend `refused_card_row_stores_nothing` so that `good` and `refused_at` come from the data table and are no longer hard-coded from `bulk`. The existing rows keep their values: 4 and 2 for "sync apply", 600 and 500 for "bulk import". I add a "big bulk import" row with 6000 and 5500. That is over the 5000 threshold, the table starts empty, and the refusal comes late, after the indexes are already gone and most rows have been sent.

After the failure, the test checks that the set has no cards. It also counts the `ix_cards_%` indexes, through `pg_indexes` on Postgres or `sqlite_master` on SQLite, and expects exactly 5, the number of names the list holds. It then calls `rollback()`, probably to close the transaction that the count query may have opened, so that the retry further down starts clean. The Postgres row checks the count too, although the drop-and-rebuild only applies in this SQLite-style branch, as far as I can tell.